The toolkit hard-wires one application's rules. Every edit box accepts only digits and "-", is capped at four typed characters, and is rewritten as a 32-bit integer when it loses focus. The desktop name and the no-display message are also fixed to the reminder program. Each form should set its own edit-box rules, and each program should say who it is, so the toolkit can serve more than one application.

Today the Windows edit-box procedure asks typedCharacterAllowed, which passes control keys, '-' and digits. On WM_KILLFOCUS it rewrites the text through normalisedNumber. createControl always sets EM_SETLIMITTEXT to the constant typedLimit of 4. On the Qt side, the window class, the app id and the "-name" argument come from shell::applicationId. The fatal "platform plugin" handler prints a fixed bilingual Vorlane message. The cause is one form's needs baked into shared code. So I move the rules into ControlTemplate as typedLimit, a takesTyped predicate and a normalised function. Defaults of 0 and nullptr mean no limit, every character taken, and text left alone. I keep control keys (below 0x20 and 0x7F) outside the predicate so backspace and Ctrl+V still work. EM_SETLIMITTEXT is sent only when the limit is positive.

For identity I add a Program struct passed to run, with an empty default. It would be simpler to keep a global constant, but that keeps the toolkit tied to one application. With an empty id, qtArguments skips "-name". With an empty message, a generic English line is written. Every form that used the old number rules must now set them itself, probably by moving normalisedNumber there. The entry points must also pass their Program. Tests should pin down that control keys pass a refusing predicate and that nullptr normalised leaves the text untouched. They should also check that an empty id adds no "-name" argument and that the fallback message is used when none is given.